The play of a hand is reckoned in several places. The game keeps its own copy of the last finished trick and its leader, the per-seat view does its own trick-winner and card-point arithmetic, and the hand in play does the same again. Any difference between them makes the last-trick display, a seat's tallies and the real hand disagree. I want tricks reckoned in one place that all of these read from.

Today `Game::PlayCard` saves `play_.Leader()` before each card. After `play_.Play` it checks whether `play_.Trick()` has emptied, and if so copies the last four entries of `played_` into `lastTrick_` along with the saved leader. `Deal` clears `lastTrick_` but never resets `lastTrickLeader_`. `SeatView::Observe` separately works out the winner, the card points and the last-trick bonus. That is the duplication. Rather than patch each copy, I'll have `SeatView` and `PlayState` both hold the new shared trick ledger. `Game::LastTrick` and `LastTrickLeader` then just forward to `play_.Ledger()`, which lets me drop `lastTrick_`, `lastTrickLeader_` and the bookkeeping in `PlayCard` and `Deal`. Because a deal builds a fresh `PlayState`, the last trick resets along with it.

`LastTrick` changes from a const vector reference to a span, so callers that hold or copy it still need a look. The ledger reports an empty last trick before the first trick ends and after a hand is taken up between tricks. In `ScoreHand`, `HandScore` probably now exposes its result through `Result()`, so that call changes too. Tests should pin down that the last trick and its leader match after every fourth card, that the last trick is empty before the first trick ends and after a new deal, and that `SeatView` points and tricks still equal the game's, including the last-trick bonus.